Cancelling the genomic relationship or genomic inbreeding command while the genotype file is still being read does not end like other cancels. The genotype readers report a cancel as an error, so the user gets an error message instead of the usual cancel line, and the command may not be left in the cancel state. A cancel at any point in a run should give only the cancel line, no last command, and an untouched output file. Separately, the genomic inbreeding table's ROH length column should be marked as measured in base pairs.

Today both OnGenomicRelationship and OnGenomicInbreeding open a progress window, wrap it straight in a Progress, and pass that to ReadGenotypes. ReadGenotypes calls ReadGenotypeInput and, if input.error is non-empty, shows it with MessageIcon::kError and returns nothing. The genotype readers turn a cancel into an error, so a cancel that lands during reading goes down the error path. The cancel state is shown only when later steps, such as ChooseFrequencies, return a cancelled flag. The current test cancels at one fixed poll (3), with one form field blanked, so it never reaches the polls inside the reader.

I want ReadGenotypes to tell a cancel apart from a real read error, without changing every reader to report cancels in a new way. Matching on the error text would be fragile. Instead I'll wrap the window in a small ProgressWindow decorator, CancelLatch. It forwards every call to the real window and records whether PollCancel ever returned true, ORing in the previous value so the cancel sticks. The Progress is built on the latch, and ReadGenotypes gets the latch too. Right after ReadGenotypeInput returns, it checks latch.cancelled() before looking at the error, calls ShowCanceled, and returns nothing. The header comment on ReadGenotypes needs to say that an empty result now means either an error was shown or the cancel state was shown.

The latch always calls the real window's PollCancel first, so poll counting in the test platform is unchanged. A cancel at the last reader poll, or at any later poll during frequencies or coefficients, must still end with no file written. Later stages poll through the same Progress, so they see the latched value. Both commands share ReadGenotypes, so both get the latch.

The test should cover every poll, not just one. It runs the command once to get the file contents a full run writes. It resets the file to "old\n", then runs again to count that run's polls and checks the output matches. It asserts there are more than two polls. Then, for each k from 1 to that count, it restores the file, sets cancelAtPoll to the current poll count plus k, runs the command, and checks three things: the report is only kCanceledLine, lastCommand() is kCmdNone, and the file still reads "old\n". Each failure is tagged with k. The inbreeding schema expectation also changes to roh_length:integer[bp], to match the unit the table now declares.